The benchmark tool that times one generation run only measures the program's normal path on an embedded database, and it only reports wall time, lines, lines per second and peak memory. We can't tell how much time the way children are fetched costs. We can't compare against running the ERP's own statements once per parent, or against the bare cost of streaming the joined rows at all. It also can't measure over TCP, and its CPU time isn't known. I want these comparisons from the same tool, so bench/rodar can show where the time goes and how far from the floor we are.

Today main builds a Conexao pointed straight at the database file, calls GeraArquivo, and prints one line. That line has the type, seconds, r.totalLinhas, lines per second and ru_maxrss. The stage observer carries an ativo flag that Fecha checks. The observer is always passed to GeraArquivo, so it runs even when --etapas is off. Failure is checked only after the clock stops, and it prints pr.consulta and pr.mensagem by hand.

I need three forms of the same run. "familia" is the current way. "porpai" is the ERP's statements issued once per parent. I'll select it by setting p.consultasPorPai from the option, so GeraArquivo still does the work. "piso" is a floor: open a snapshot, stream the same rows ungrouped, count them and write nothing. No form can beat that. The queries for it mirror what each kind reads. For EDoc that means participants, products, natures and observations, documents, their items joined to the documents, manual notes with their items, coupons, and coupon items with discounts. SEF has its own E-series set. The inventory kind is a single SP_SINTEGRA_74 call. That call takes only the start date, so I cut the period string at " and". The list has to stay in step with the real generators by hand. That is a maintenance cost, but it beats hooking into the generator. Any hook would add work, and the floor has to have none.

For TCP I'll reuse the test server helper. I start it before the clock, because server startup is not part of the run. Then I point Database at servidor->Local of the absolute path and use its password. A unique_ptr keeps it alive until main returns.

I'll measure CPU time too. I take getrusage before and after and subtract user plus system time. That makes client-side cost visible against wall time, which matters most over TCP. The output becomes one fixed line: type, connection, form, seconds, CPU, lines and MiB. bench/rodar needs to parse that line, so the script will probably need updating to match the new columns. Lines per second goes away, since it can be derived from the other columns. The line count becomes a long, because the floor counts raw rows, which can exceed what the file has. The stage observer loses ativo. Instead I pass it only when --etapas is set, so the normal run pays nothing. Each stage line also reports peak memory so far, which shows which stage grows memory.

Edge cases: the failure check must come right after GeraArquivo, inside the non-floor branch. The floor path has no result object. I'll print problems with TextoProblema rather than formatting fields myself. I don't validate the form value. Anything that isn't "piso" or "porpai" acts like "familia" but prints its own name, which is acceptable for a bench tool. The floor path uses DataFinal(), not dtpFinal, for the period end. That is probably what the generators use for inventory, and it's worth confirming.

The surrounding reformatting of long string literals and include order elsewhere is only formatter output. It doesn't change behaviour.

A test, or at least a manual check, should pin these down. porpai and familia should report the same line count for the same database and period. piso should finish at or below both in time. --tcp should give identical counts to embedded, and a failing run should still return 1 with its problems listed.